A page's "leave this page?" dialog can take a click or key the user already meant for the page, such as one still queued from before it appeared. The leaving choice acts for the page, so this dialog should ignore input for a brief moment after it appears, as the download save dialog now does. A plain message or a question the page asks for itself needs no such guard.

Right now on_script_dialog builds the dialog, connects its response handler with release_open_dialog, shows it with gtk_widget_show_all and focuses the entry if there is one. Nothing keeps input meant for the page from landing on it as it appears. That matters for the leave-page kind, because its answer lets the page go or keeps it. The download path already calls protect_dialog_that_acts on its save dialog, and route_event now drops any event that held_back_by_first_moment reports, so applying the same guard here is one call before the dialog is shown.

I limit the call to ScriptDialogKind::leave_page. An alert, confirm or prompt answers the page's own question, so its answer doesn't act on the page's behalf, and holding back input there would only slow the user down. I still need to check that the guard's moment starts when the window maps, not when it is built. A test should show that a key or click arriving right after a leave-page dialog appears is held back, that an alert takes the same input at once, and that a held-back press doesn't count as the user turning to the dialog.